BlockReader keeps only a yes-or-no flag for whether first-block checksums are worked out on request. It then rebuilds the FirstChecksums value from that flag each time checksums() is called. The reader should keep the mode it was given and report that exact mode back, with no lossy round trip through a boolean.

Today the constructor takes a FirstChecksums value. It passes `checksums == FirstChecksums::as_read` on to BlockMatch and stores `checksums == FirstChecksums::when_asked` in the bool checksums_when_asked_. The checksums() accessor turns that bool back into an enum, treating anything that is not when_asked as as_read. If FirstChecksums has, or later gains, a third value such as no checksums at all, the accessor misreports it as as_read. Even with only two values, the bool is an extra encoding that has to be kept in step with the enum.

I will store the FirstChecksums itself as checksums_, set it in the constructor's initializer list, and have checksums() simply return it. BlockMatch still gets its as_read bool, and any place that reads checksums_when_asked_ directly probably needs a look so it compares against when_asked instead. I'll also drop the stray blank line under private:. A test should build a reader with each FirstChecksums value and check that checksums() returns that same value.